When the archive writer's process is killed by a closed terminal (SIGHUP) or by Ctrl-\ (SIGQUIT), the temporary output files are left behind. Today only SIGINT and SIGTERM trigger the cleanup. All four signals that end a process and leave it time to clean up should remove pending temporaries. The header documentation should say so.

The writer's cleanup covers two signals today, SIGINT and SIGTERM. It installs a handler for each one whose disposition is the default. That handler removes every pending temporary, restores the default and re-raises the signal. The same pair is written out by hand in the handler's blocked mask and in the guard that blocks signals while a temporary is created and entered in the table. A hangup or a quit therefore kills the process with its `.tmp` files still on disk. I want one table holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, and every loop driven from it. That way the installer, the handler's mask and the blocking guard cannot drift apart. The inspect side's `TerminationRequests` needs the same widening, so its arrays are sized from a shared count.

The rule about application handlers stays the same. We never replace a handler the application installed, and never one it set to ignore. The header comment on the writer should now name all four signals. The comment on `remove_pending_temporaries` can say "these signals" instead of listing them.

A test should send SIGHUP and SIGQUIT to a child that holds an unfinished writer. It should check that the temporary is gone and that the child died by that same signal. A second test should check that a preinstalled SIGHUP handler is left untouched.